When a specification sits at the edges of the float range, such as a band near 1e-30 Hz or a huge PSD between bins, an acceleration, velocity or disp history can overflow. Today the non-finite value is written into the output file and looks like a real result. The run should instead stop with an error naming the affected file, and the lines already written should stay in it.

Every history value goes through write_line. It calls hand_over when the block lacks room for another line, then copies the prepared time text into the block and appends the formatted value. Nothing checks the value itself. When a history overflows because of extreme input, the infinity or NaN is formatted like any other number and written to the file. I want the check in write_line because every line passes through it, and one test there covers all three histories.

When std::isfinite fails, I first call hand_over(f) so the buffered lines reach the file. Then I call fatal with the name of the file. I get that name by comparing f with st.accel_file and st.vel_file and falling back to st.disp_name. This needs cmath and the console header that declares fatal. I am assuming fatal does not return; that still needs a look. A test should pin three things: a run that overflows exits with an error, the message names the file, and no inf or nan text appears in the output.